The main window cannot yet host or join a network game. The main-window tests construct the window with a service bundle that has no clock, no network socket and no host/join dialog. Once the window needs these, the tests have to supply scripted or fake versions. That keeps window tests running without touching a real network or showing real dialogs.

Today this test fixture builds frmSymbol from a MainWindowServices aggregate holding the asker, settings, random source, catalogue, desktop, registrar, file chooser, bookmark dialogs, printers and the program directory. The networking work adds a clock, a socket and a network dialog to that aggregate, before the program directory. So every place that builds it has to pass them in the same order, or it stops compiling. The desktop fixture, including its second frmSymbol in the registration test, needs the same edit.

I add members clsFakeClock, clsFakeNetwork, a clsFakeNetwork::Socket bound to that network, and clsScriptedNetworkDialog. The dialog returns an optional answer and counts how often it opens. The fake network is declared before its socket, so it is built first and destroyed after the socket. I include the fake network header. Where the fake clock comes from still needs a check. These fixtures only need the window to construct and start. Tests of the network behaviour itself can use the dialog's answer and its opened counter.